When the program first starts it creates the catalogue tables and default options one row at a time. Each row costs its own disk sync. If start-up fails part way, the file is left half-written. The database wrapper needs a way to abandon an open transaction on an error path without raising a new error, so start-up can be all-or-nothing. Separately, field lookup by name is wasteful in hot loops.

Right now the wrapper only has Exec, which reports failure through Fail, so it throws. The start-up code is about to run its work inside BEGIN/COMMIT, and its catch block has to undo the transaction before it rethrows. If that undo could throw, the real error would be lost. Rollback is therefore noexcept and ignores its own result. It checks sqlite3_get_autocommit first, so nothing runs when no transaction is open, for example when SQLite has already rolled back by itself after some errors. The caller should release its prepared queries before rolling back, since pending statements can probably get in the way. A test should open a file with a mismatched option table and check that the error names the file and the missing column. It should then check that the file still holds only what it held before.

FieldIndex lower-cases every name it is asked for. That copies a string on each call, and the new order-loading loop calls it many times for every row. Since FFields is probably keyed by lower-cased names, and callers nearly always pass names that way, I try the exact name first. Only on a miss do I fall back to the lower-cased name, so mixed-case callers still work and the error on a true miss stays the same.